Text measurement in the web build costs more than it has to. Whenever the font size changes, the canvas measures an extra sample string on top of the caller's text just to find the line height. It also treats empty text as its own case. Every measurement should take a single canvas call that gives both the advance and the line height, and the results should stay the same.

Right now webMeasure sets the canvas font only when Module["rcSize"] differs from the requested size. In that same branch it measures "Xg" to cache the line height, ascent plus descent from fontBoundingBox, in Module["rcLine"]. Every call then writes that cached value through the lineHeight pointer and measures the actual text, unless length is zero, in which case it returns 0 without measuring. So each size change costs two measureText calls, and the cache exists only to avoid the sample measurement.

fontBoundingBoxAscent and fontBoundingBoxDescent come from the font itself, not from the glyphs in the string, so the metrics for the real text already carry the same line height. I'll measure the given text once, take its width for the advance (still rounded up to 1/64) and its font bounding box for the line height, and drop rcLine and the sample string. The empty-string shortcut goes too: measuring "" probably gives width 0 and still reports valid font box values, so an empty text gets its line height without a special path. The comment needs to say the line height is the same for any text, and it should no longer say a line is measured on size change.

A test should check that the line height matches across different strings, and for empty text, at a given size. It should also check that the advance for empty text is 0 and that advances are still rounded up to a multiple of 1/64.